On one flat-top block of a tone on bin 3.5, the distortion measurement reads THD about 1 dB high. Its third harmonic beats with the image's still-high skirt. That beat is not accounted for in the fit beside DC, so the third gets refused and the second harmonic absorbs its lobe. The case should read its definition, and the sweep regression test should pin this block.

The fit beside DC already models the second and third harmonics' own power. It also models their beats with the tone below, through K(k - f), and the third's beat with the second. It does not model either harmonic beating with the image's skirt K(k + f). For most windows that skirt is negligible that far out. A flat-top window's skirt stays high, though, and on this block it beats with the third's lobe by about a tenth of it. Left unmodelled, that beat scatters the fit's weights, the third is refused, and the second, read without it, takes the edge of the third's lobe.

I mean to add image-beat columns for both harmonics and pass `above` into SecondHarmonicRow and ThirdHarmonicRow. The second's image beat should only be fitted together with the third, over the bins out to the third's peak. The few bins out to the second's own peak cannot support another column. The callers and the column selection logic probably need a look. For the test, I add the failing case to the replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber as Replay{73205080, 35455, false, oneTone}, with a comment describing it.